The wave view and the note editor each carry their own copy of the pan and pinch navigation arithmetic, and the copies can drift apart. Dragging and zooming should behave the same in both. In the note editor, Ctrl+wheel and Ctrl+Shift+wheel should keep the time and the lane position under the pointer fixed.

Today `KRWaveViewPanner::viewDidPan` stops the animation. On `Began` it stores the controller's `timeOffset` and `trackOffset` in `_timePanOffset` and `_trackPanOffset`. It then sets the time offset to the stored value minus `t.x()` times `timeScale` and the track offset to the stored value minus `t.y()`. The note editor's panner repeats this arithmetic exactly but does not stop an animation, and the zoomers each keep their own zoom mode and pointer-anchored zoom maths. I want one navigation object that each instrument holds, which keeps the pan start offsets and the zoom mode. Each instrument then forwards the state and the translation to it. The two controller types differ, so I still need to check how the shared code reaches both. What happens on `Ended` stays with each panner: here a relaxation animation using the velocity, and in the note editor `settleInsideLimits`.

The headers swap `_timePanOffset`, `_trackPanOffset` and the zoom-mode members for the navigation member. That also drops the public `ZoomMode` enum from `KRWaveViewZoomer`, so I must look for other users of it. The note editor's pinch has to pass its lane top (ruler height plus top margin) and its lane height. A test should send Ctrl+wheel and Ctrl+Shift+wheel at a point with the content scale factor at 1. It should check that the time under the pointer and the lane place under the pointer stay put, to within 1e-9.